The dialog data-exchange header re-exports the number field helpers and messages from fileio as its own static wrappers. This gives two names for the same rules, and every includer gets the fileio dependency for free. Callers should use the fileio field functions directly, and the header should stay lean.

Today DataExchange in its header has formatNumber, parseNumber, parseInteger, kNumberMessage and kIntegerMessage. Each is a one-line forward to fileio::formatNumberField, parseNumberField, parseIntegerField and the fileio message constants. Because of them the header has to include fileio/field_number.h. Callers reach the rules either through platform::DataExchange or through fileio, which is two spellings for one thing. The definition dialog's showAllDigits and the distance dialog test, for example, go through the DataExchange statics.

I want to drop the wrappers and the include rather than keep them as a convenience. The rules belong to fileio, and the wrappers add no behaviour. The header keeps only a comment that points to fileio for the number rules, and kCaption stays. The data_exchange implementation then includes field_number.h itself and calls the fileio functions in number, integer and shownNumber. Every other file that used the statics, or that got the include through this header, needs its own include and the fileio names. A full search for the old names is still needed. Behaviour should not change, so the existing tests, such as the distance dialog text compared against DataExchange::formatNumber, should pass once they use the fileio names.